When a settings file does not exist yet and the filesystem lacks the atomic "create only if absent" rename, the first save relies on hard links. On filesystems without hard links it fails, so settings are never written there. A first save should fall back the same way a save over an existing file does. It must still report a file that another process created in the meantime, and leave that file alone.

In Swap, a target with no previous file (target.was false) has its own branch. It tries renameat2 with RENAME_NOREPLACE and maps EEXIST to the "changed by another process" message. If the flag is unsupported, it falls back to linkat and then unlinks the temporary. Any linkat error other than EEXIST is a hard failure, so a filesystem that supports neither the flag nor hard links can never get a first save. An existing target instead uses RENAME_EXCHANGE, and when that is unsupported it falls back to checking that the file at the name is still the one we read (isWas) before replacing it.

I'll fold both cases into one path by widening isWas. For an existing target it still compares against target.file with SameFile. For a new target, "still as we saw it" means the name is absent: fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT. That means a dangling symlink counts as present and is not overwritten. The two renameat2 calls are gated on target.was with short-circuit &&, so errno still comes from whichever call ran. EEXIST moves ahead of the Unsupported check and maps to `changed`. For an exchange this probably never fires, but it does no harm. The unsupported fallback then probably does the check-then-rename it already does for existing files. Its window between check and rename is the same as before, and I'll need to confirm that branch reads right for a missing target. Tests should pin down three things: a first save with the flag unavailable, a file created by another process before the swap being reported and left untouched, and first saves still working on ordinary filesystems.